Patient search by name is too literal. Someone who types "Gagne" does not find "Gagné". "OBrien" and "O’Brien", typed with the typographic apostrophe, do not find "O'Brien". "Sorensen" does not find "Sørensen". Reception staff type names the way they hear them, on whatever keyboard is at hand, so these patients look missing. Searching should match by prefix whatever the accents, case, apostrophes or stroked letters in either the typed name or the record. It also has to work in clinic files written earlier, whose stored name keys were made the old way.

Today ClinicNameKey only trims, applies NFC normalization and case-folds. So the key keeps every accent and apostrophe, and FindPatient matches it with LIKE against the stored last_key and first_key columns. The new key should case-fold first, decompose to NFD and drop combining marks and the common apostrophe variants. It should also map letters that have no decomposition (ø, ł, æ and the like) to their base letters, then recompose. That part is in the schema code. The catch is existing files: their key columns hold the older keys, so comparing a new-style key from the query against them still misses.

I could rewrite the key columns in a migration. But the file is shared with the upload program, and a schema bump for this is heavy. Instead, I want FindPatient to key the stored name at query time, as clinic_name_key(last_name) LIKE ?. That needs SQLite to call the C++ ClinicNameKey, so SqlConnection gets a way to register a one-argument text function. TextFunction is a plain function pointer, so registration is simple. I copy it into a heap holder that SQLite frees through the destroy callback. The holder is freed with the connection, or at once if sqlite3_create_function_v2 fails, so there is no leak on the error path. I flag the function as deterministic and innocuous. A NULL argument returns NULL.

The trampoline must not let a C++ exception unwind through SQLite's C frames. The likeliest throw is bad_alloc from QString work, so I catch everything and report sqlite3_result_error_nomem. I read the text with sqlite3_value_bytes for the length, and I return it with sqlite3_result_text64 and SQLITE_TRANSIENT, because the QByteArray dies at scope end. OpenClinic then has to define the function on every connection it opens, since other connections on the file do not see it. The SqlConnection constructor's Execute call only gets reformatted.

Tests should pin a range of cases: accents typed or omitted in either direction, combining-mark input, and the typographic apostrophe against the stored one. They should cover ø and Polish letters, and a prefix that must not match mid-name. Hyphens and spaces stay distinct, and a lone apostrophe, which keys to nothing, finds nothing. A separate test should rewrite last_key and first_key to lower() and confirm searches still find the rows. The existing wildcard and quote escaping test should keep passing.